Footnotes and endnotes are read wrongly today. A note's text comes out as its own paragraph before the paragraph that cites it, and the citation's number ("1", "i") runs into the body text as if it were a word. So word counts differ from LibreOffice's, search misses body phrases that span a note mark, and diffs of one text saved by pandoc and by LibreOffice disagree. Notes should be read as notes in odt, docx and rtf alike. Each note should be a paragraph of its own after the paragraph citing it, and its mark should be no text.

Today the reader handles an odt `text:note` like any other nested content. The note body's paragraph is emitted when it ends, which is before the enclosing paragraph ends, and the `text:note-citation` is kept as ordinary text. The existing odt case pins exactly that: "note\nword1 more". The citation glues onto the preceding word, so "word1" is one word, and the note floats above the sentence it belongs to. Words, search and diff all depend on this one reading of a document, so all three inherit the error.

The model I want is that a paragraph can itself be a note, with a kind (footnote or endnote). The paragraph that cites it records where each mark falls as an offset into its text, instead of carrying any characters for it. I'd rather record mark positions than drop the mark silently. A writer needs them to put the note back in place, and a test can check them. Search still reads "ran dry. And the people" across the mark, because the mark adds nothing to the text. The test's `Render` has to show both things: "F " or "E " before a note paragraph, and "^" at each offset in `noteMarks`. Marks that fall where a formatted run begins are placed before its bracket, so "[i:…]" stays intact.

Each format needs its own handling. In odt, the note body is pulled out and emitted after the citing paragraph closes. Its several `text:p` become one paragraph, with white space collapsed, so " Two " gives "One. Two". Docx is harder, because the notes live in separate parts that are read apart from the body. They probably have to be buffered as events, within a size bound, and replayed when the body's `footnoteReference` or `endnoteReference` is met. Each note is replayed once only, even if cited twice. An id with no such note gives nothing, and an endnote id never matches a footnote of the same number. In rtf, a `{\footnote …}` group becomes a note. A starred `\*\footnote` with `\ftnalt` becomes an endnote, and `\chftn` is the mark. A `\footnote` inside a group that is skipped anyway, such as a field instruction, must stay skipped.

There are edge cases to cover. A mark in the middle of a word ("well^s") must not split the word. A paragraph holding only a mark has no text, so it disappears like other empty paragraphs, and the note still follows. An empty note yields neither a note paragraph nor a mark: "A b". Formatting inside a note (italic "sweet") must survive, and the note must not inherit the body's emphasis at the citation point.

For real documents, I'll rely on the fixtures made by pandoc and LibreOffice from one text. Each gives the same rendering, except that pandoc's endnote comes out as a footnote and LibreOffice's rtf bolds the heading text. Each counts 47 words, matching LibreOffice. Pandoc's odt has a page-number footer that LibreOffice counts and we do not, since it is not body text. The diff check is that each document compared with itself has 47 unchanged words. Against the first fixture, only the rtf shows changes: two inserted words from the bold heading, with unchanged plus deleted summing to 47.

Elsewhere, the paragraph type needs its note fields. The docx reader needs the note buffering. Searchable and compared text should probably keep note paragraphs as ordinary paragraphs. The odt writer could emit `text:note` from manuscript blocks so that notes round-trip. The CLI tests should check that `words` and `diff` treat a word changed inside a note as one changed word.